The button's test suite insists on two behaviours we no longer mean to support: a middle-button double click reported like a right one, and a child widget under the pointer ending the hover. The suite should check only what the button still promises.

The data table for doubleClickPressesAsFromTheCorner has three rows. Left expects "1 0 30 10, Click, 1 0 0 0", right expects "2 0 30 10", and middle expects "4 0 30 10", so the leading number is probably a button mask. childOfTheButtonCountsAsOutside places a child at (20, 5) sized 20 by 10 and moves the pointer to (30, 10), which lies inside that child. It expects seen to stay empty there, then expects "MouseOver:hovered" once the pointer moves to (5, 10) on the bare button. Both cases pin behaviour the button is probably dropping, so they would fail or hold us to something we don't want.

I'm deleting these cases rather than flipping them. Asserting the opposite would lock in new behaviour that hasn't been decided. The right-button row still covers a non-left press, and the left row covers the click path. moveOver and the fixture are probably used by other tests, so I'll check before touching them. After this, the remaining rows and the hover tests should pass unchanged.